Right-to-left BiDi mode on a skinned control currently mirrors text alignment and reading order whatever the locale. Mirroring should happen only when the user's locale actually reads right to left; otherwise left-to-right locales see flipped captions and shortcut text.

The test double FakeControl implements TSeObjectControl and already reports a BiDiMode, which a test sets to bdRightToLeft or bdRightToLeftNoAlign. The new drawing test needs a second input, whether the locale itself is right to left. I probably need a LocaleIsRightToLeft query on TSeObjectControl, and PaintText should consult it alongside BiDiMode before it swaps DT_LEFT and DT_RIGHT or adds the reading-order bit. That interface change still needs checking. I expose the query as a plain RightToLeftLocale member, defaulting to false, that tests can flip. Keeping it apart from Mode lets one control test both axes independently.

The test should pin down four cases. With the locale flag off, bdRightToLeft must leave the default formats alone: the caption unflagged and the shortcut at DT_RIGHT. With it on, taLeft swaps them and both carry 0x20000. taTopCenter stays centred but gains the flag. bdRightToLeftNoAlign keeps taBottomRight's formats unmirrored, with no flag.